Each load opens its own connection to the source. Keeping one connection open across loads only works through a globally installed connector override. Callers, tests included, should be able to say explicitly which open source a load reads from, so that successive loads of the same source can share one connection.

Today loadSource calls connectSource(spec) and owns the resulting unique_ptr for the length of one load. The only way to reuse a reader is HeldSource. It installs a replacement connector that caches one shared reader for the last spec it was asked for and hands out BorrowedReader wrappers. That works, but the sharing is hidden global state: whether a load reuses a connection depends on which override happens to be installed. I would rather make the holder an explicit object the caller passes in. SourceSession::reader(spec) keeps the current reader while the spec is unchanged, and otherwise reconnects through connectSource. That call probably still honours any installed override, which the in-memory test sources rely on, so I should check it. Returning a reference removes the wrapper class, because the session owns the reader's lifetime.

The session now has to outlive every load that uses it. LoadExcelData, LoadAccessData and LoadODBCData all gain the parameter and forward it, and every caller and test builds a session before loading. A test should pin down two things: consecutive loads with an equal spec reuse one reader, and a changed spec opens a fresh one.